In the FV scatter and density pictures, a run's largest height and smallest gap are mapped one pixel past the 512×512 image. So the scatter picture silently drops that point, and the density picture only shows the tail of its kernel reaching in from outside.

Every point of a run should appear on the picture. The extremes should land on the first and last pixels, and the density kernel should be centred on the extreme point itself.

This matters because the extremes are often the points a user most wants to see. A picture that leaves them out misrepresents the run.

Right now `fvPlacement` maps a value across its range onto the full image size. With heights 0 to 4, a height of 1 gives u = 128 and a height of 4 gives 512. Gaps are reversed so the largest gap is on top. A gap of 2 out of 8 gives w = 384, and the smallest gap gives 512. Pixel indices only run from 0 to 511, so 512 is one pixel past the picture.

The scatter image therefore draws only the points that land inside. For three points at (0, 8), (4, 0) and (2, 4), just two blue pixels appear, at (0, 0) and (256, 256), and the corner (511, 511) stays transparent. The density image hides the problem, because the kernel of the point at 512 still spills inward. That is why the old tests describe the kernel as "reaching in from outside" and say the scatter "leaves the extremes off". I don't want to keep that as intended behaviour: it is an off-by-one in the scale.

The cause is scaling by the pixel count instead of the pixel span. The fix is to scale by fvImageSize − 1, so the minimum lands on pixel 0 and the maximum on pixel 511. I considered the alternative the code almost invites: clamp 512 down to 511 at drawing time, or skip the clamp and enlarge the image by one. Clamping would pile the extreme onto the same pixel as whatever already rounds there and bend the scale only at one edge. Enlarging would break the square fvImageSize that callers and tests rely on. Rescaling keeps a single linear map, and the rest of the geometry simply shrinks by 511/512.

That shifts every placement. Height 1 now gives 127.75, gap 2 gives 383.25, and the maximum gives 511.0, the last pixel rather than one past it. A middle point at (2, 4) now lands at 255.5 and has to end up on pixel 255. I need to check that the scatter and the density kernel truncate the same way, so the kernel's centre and the scatter dot agree. NaN inputs must still give NaN for both coordinates.

The density tests move with the scale. The lone middle point's kernel centre moves from (256, 256) to (255, 255). The yellow disc where a² + b² ≤ 130 and the value 12 in the patch corners should carry over one pixel up and left. The pixel just outside the disc goes from (256, 245) to (255, 244). The duplicated point that doubles the density also sits at (255, 255), with the lone corner point at half density (green 127).

For the extremes, the density test should now show full density at both corners, (0, 0) and (511, 511), and zero at (500, 500), which is 11 pixels from the last pixel on each axis. The old kernel parameters were chosen to show a kernel entering from outside. I will probably need to pick parameters under which both corner points read as 255 and that distance lies beyond the kernel. I'll rename that test and the scatter test to say the extremes are shown. The scatter test should count exactly three drawn pixels, including (255, 255) and (511, 511), so dropping a point can't come back unnoticed.